Each time the window's picture goes out through shared memory, the server is asked to send a completion event. We rely on the event loop quietly reading and discarding these, and that assumption is shaky. The server should not send events nobody wants, while a put still never overwrites the segment before the server has read the previous picture.

Right now `SharedPicture::Put` passes True as the last argument to `XShmPutImage`, so the server queues a completion event for every frame. The comments describe that event as what advances Xlib's record of processed requests. It is read with the other events and skipped by SDL, so `LastKnownRequestProcessed(m_display)` has usually passed `m_lastPut` by the next frame and the `XSync` is skipped. That design leans on every frame's event being taken in and ignored by an event loop we don't control. I'd rather the server send nothing we don't want, so I'm switching the put to False.

The guard itself does not change. If no reply or event carrying a later sequence number has come in since the last put, `m_pending` together with the comparison against `m_lastPut` forces an `XSync` before we copy into `m_image->data`. So ordering holds either way. What changes is cost: without the completion event, the sync is probably needed more often, a round trip on frames with no other server traffic. The comment that promises the wait is free must be reworded, because that claim no longer holds. A test should check that back-to-back puts never write into the segment while the previous put's request is still unprocessed.